The sources do not follow the project's formatting style, and it shows across files. Includes are not in alphabetical order, for example "common/stringhe.h" sits ahead of "common/DatiVersione.h". Several lines run past the column limit. Short functions and case labels are squeezed onto a single line, and aligned initializer tables have drifted out of alignment. The wanted outcome is source that matches the configured style everywhere, so that formatting noise stops turning up in real reviews. No behaviour should change.

In this file, `#include "common/stringhe.h"` sits between `DatiLingua.h` and `DatiVersione.h`, so the include block is not sorted. `ConvertiPerVideo` and `ConvertiPerStampa` have their whole bodies on one line. The guard in `CambiaLingua` that sets the flag image for `imgFlagLingue` is one long line, probably past the column limit. The `Lingue` table's column padding is also uneven. Other files have the same problems: one-line `case` labels and function bodies, long `throw Errore(...)` and `db.AddNew(...)` calls, and unsorted includes such as `codici.h` before `ValoriModo.h`. The cause is that the style is not applied consistently.

I'll make the code match what the formatter produces, not tidy each file by hand. A hand pass would fix only what I happen to notice, and the next run of the tool would undo it. That means moving `stringhe.h` to its sorted place after `settings.h` and putting single-statement bodies on their own lines. Wrapped lines break after the condition or at an operator, and the `Lingue` initializer gets whatever padding the alignment rule gives. The sort order I'm following puts `ValoriModo.h` ahead of `codici.h`, which is case-sensitive ordering, so `stringhe.h` also goes after `settings.h`.

There is one edge case to watch. Changing include order could expose a header that relies on something included before it. I should rebuild to check that every header still stands on its own. The conditions, strings and tables must be unchanged token for token. The `Lingue` pairs, such as "RUSSIAN" to "RUSSO", and the column names checked in `ApriDatabase` have to stay identical. The existing tests should pass untouched, and a format check in CI would catch any later drift.